When exactly one file is extracted, the end-of-run summary reads "orvex: 1 files written (…)", which looks careless in the one line every user reads. It should say "1 file written" for a single file and keep "files" for any other count. The wording of that summary is checked verbatim by the extractor tests, so they must expect the corrected text. Separately, the test helper that builds a name-list payload should be named consistently with the helper that builds an events table, so the disc-building tests read uniformly.

The summary line is the last thing the extractor prints to stderr. It reports files written with a size, files already present, warnings, and how many index entries no name reached. The extractor tests compare it character for character. In ExtractsListedFilesAndSkipsThemOnTheNextRun, the second run writes only a/b/deep.bin, and the expected text is "orvex: 1 files written (4.9 KiB), 3 already present, 0 warnings; 0 of 5 index entries reached by no name". DamagedEntriesAreNeitherWrittenNorAnnounced expects "orvex: 1 files written (4 B)" too. The tests encode the grammatical slip, which probably means the noun is fixed as "files" whatever the count.

The fix belongs where the summary is formatted: choose "file" when the written count is exactly one and "files" otherwise. Zero stays "0 files". I still need to check how the other counts in that line are worded. The expectations show "0 warnings" and "3 warnings". "1 of 6 index entries" already reads correctly because the noun agrees with the total, not with the first number. I will not touch those phrasings here beyond what the count of written files needs, and I will only change "warnings" if a single-warning case turns out to have the same problem.

In this test file, the two summary expectations change from "1 files written" to "1 file written". The rest of each string stays as it is: the size, the present count, the warnings and the unreached-entry tail. The DamagedEntries check matches by substring with find, and the prefix it matches now contains the singular form. That check still has to match up to "(see them with: orvex-tool list". What the tests should lock in is the singular for exactly one and the unchanged plural elsewhere. The first run of the skip test writes several files, so it presumably still asserts the plural; I want to confirm that, because it guards against flipping the rule the wrong way.

The other strand is the test support code. The disc-building tests use a helper, makeNameList, to turn a list of names into the bytes of a .ard name list. They use a separate events-table builder. The learnNames tests already have a local eventsTable function that copies each name into a 256-byte slot. I want both payload builders to live in the shared test support under parallel names: one encodes a name list, the other encodes an events table. Then the local eventsTable can just forward to the shared one instead of duplicating the layout. "encode" also says more accurately what the function does than "make": it produces on-disc bytes from names.

A rename like this has to reach every caller at once, or the test build breaks. Besides the calls in this file, there are callers in the write-unnamed fixture, the progress-line test, the big-disc fixture, the inventory tests, the list-program tests, the hostile-disc tests and the learnNames tests. A couple of continuation lines need re-indenting because the longer name shifts the opening brace. The name-list encoding itself must stay the same, so the bytes each test builds are identical and no other expectation moves because of the rename.

To verify, I will build and run the full test suite. The expectation changes that follow from this work are the two summary strings, plus the hostile-disc tests' warning lists and expected tree. Any other test that starts failing points to a rename I missed or an encoding I altered by accident, not to intended behaviour.